Two tests check that the window title follows the current file's encoding progress, "NN,00 % - Zolvane". The checks also count titles showing "0,00 %", so they can pass even when progress never actually advances. The checks should count only nonzero percentages, so a stuck progress display gets caught.

Both tests filter m_titles with a pattern that accepts any run of digits before ",00 % - Zolvane". That run includes "0", so a title stuck at "0,00 % - Zolvane" counts as evidence of progress. The first test asks for more than three matches. The second asks for at least one. The second is especially weak, because a single initial 0 % title would satisfy it. The tests claim the title follows the file's percentage, so they should only count titles that show actual movement.

I'll make the first digit 1–9 followed by any digits. That rejects "0,00 %" and still accepts 100 and everything in between, though it does rely on leading zeros never appearing. I considered parsing the numbers and checking that they increase, but that is a bigger change. The final "Zolvane" title check and the thresholds stay as they are. If the title only ever shows 0 %, both assertions now fail.